Source files are formatted inconsistently. Some lines run well past the usual width, for example in the row-building calls of the employees report, while short helpers are spread over several lines. The code should be reformatted to one consistent line-length and brace style across the report and page sources, without changing behaviour. That keeps reviews readable and stops formatting noise from appearing in unrelated changes.

In the employees report, positionOf spans four lines even though its body is a single return of e.position.value_or with a default of "Employé". Meanwhile, the rows appended to the situation and history tables put several cells on lines that are much longer than the rest of the file. The founders report and the employees and founders pages have the same problems: parameter lists, stylesheet strings and stat-card arguments overflow. So this is purely a matter of layout, and the fix should follow the same wrapping rules everywhere rather than tidying one spot by hand.

I collapse the one-line helper onto a single line. I rewrap the long initializer lists so that continuation lines align under the opening brace, and I break the ternaries so the colon lines up under the question mark. The order of cells in each row must stay exactly the same: name, position, contact, start date, salary or "-", manual, automatic, signed net. Any reordering would silently shift report columns. No tokens change, so the existing report tests should pass unchanged. Ideally a test compares each section's row contents, which would catch an accidental edit made while rewrapping.